When a slowdown loses its end mark in the cells, `check` says nothing about it. This happens when the slowdown is shorter than one cell, or when a station's stopping point lands on its end. The route checks then seem to run past it. Users should get a warning at the offending rows and no spurious error.

A slowdown's end can vanish from the cell grid in two ways. Its start and end may round to the same cell, so the start is written over the end. Or a station's stopping point may overwrite the end cell. The route walk in `controlla_percorso` then probably keeps going until it finds some later slowdown's end mark. That can set points in the wrong cells or raise an error far from the real cause. Error 13 already puts its position at 540·50 rather than at the slowdown's start of 500·50. The fix is to remember where each slowdown really ends, rather than rely on the mark still being present in the cells. The walks then stop there and touch no later slowdown. Error 13 should be reported at the slowdown's own position with the message "the slowdown has no end cell ahead of it".

The reader also has to tell the user. A too-short slowdown gets a warning saying its start and end fall in the same cell, so it has no end mark. A stopping point written over an end mark gets a warning on the station's row that names the slowdown's row as file:line. In the check-tool test I pin down the exact output. That is a zero-length slowdown at 4950, then a 500 m slowdown at 10000 with a station at 10500. I expect exit status 0, both warnings in order, and "0 errors, 2 warnings". Tests of the route checks should pin down the exact cells where points land in each case.